When a sync folder sits on a network mount that has stopped answering, or on a drive that is slow to wake, checking whether the folder exists can hang for minutes or never return. Today that one folder holds up everything waiting on it: reconciling its sync, start-up, the volume-status probe and the directory-time sweep. A folder whose disk does not answer in reasonable time should be treated as offline so that everything else carries on. Once the disk does answer, the folder should show its real state.

Right now reconcileFolder asks whether an enabled folder's localPath exists through folderPresent. That runs QFileInfo::exists on a QtConcurrent thread and awaits the result inside unlessGone. Running it off the main thread keeps the UI responsive, but nothing limits how long the await lasts. If the stat hangs, the coroutine never resumes, so the reconcile pass for that sync never finishes. Every hung stat also ties up a pool thread. The volume probe and the mtime sweep have the same exposure through their own unbounded QtConcurrent calls.

I don't want to add a timeout in each place. Instead, one shared object, PathLookUps, will take a list of paths and return a hash of PathPresence answers after at most a configurable wait. The AppEnvironment owns it and declares it before the controllers so that it outlives them, and Services exposes pathAnswerWait so tests can shorten the wait. ProjectController needs an m_pathLookUps pointer wired in. It reads answers.value(probed).exists, so a path with no answer probably falls back to a default PathPresence and counts as absent, which makes it offline. Disabled folders are still not looked up, and the existing re-fetch of the folder record after the await stays as it is. Once folderPresent, folderExists and the QtConcurrent and QFileInfo includes are no longer used, they can all go.

A late answer should still reach the environment so the volume status can recover. VolumeState then becomes a pure function of the answers instead of reading the disk itself. The test should hold one folder's stat open with a hook and set a short wait. It should then check that start-up completes, that this folder shows offline while the other shows online, and that the sweep keeps pausing. Finally, it should release the stat and check that the folder turns online.